The map checker does not warn when a player's start sits on a landmass that has no gold mine reachable by land. A start like that can never mine without a ship, so the map is unfair. Such starts should be reported as findings.

Today walkDistances runs a breadth-first search from a set of sources over the eight neighbours and returns steps for every reached cell, with no bound. Finding bodies of water is done by a private flood fill, seaBodies, that lives elsewhere. The new land check needs the same kind of labelling for land cells, where forest and rock count as land. So I am moving that flood fill into this header as connectedParts, taking the mover bit as a parameter. The sea code then calls connectedParts with kSeaMove, and the land check calls it with kLandMove. Keeping it beside walkDistances means both use one rule for steps, including the rule that no diagonal step is taken between two closed cells.

The land figures also count the room a walker has near its start, which only needs a nearby radius. So walkDistances gets a limit parameter, and cells farther than the limit read as kUnreached. The default of -1 leaves every current caller unchanged. Tests should check that a limit of 0 leaves only the sources reached, that cells exactly at the limit stay reached, and that two areas joined only by a blocked diagonal get two separate part numbers, numbered in the order their first cell is met.